When the selection, the active page window or the clipboard changes, the main window's commands, tool bars and status are set by hand from scattered places. Closing the last page or switching windows can leave items enabled wrongly. The parts that show this state should follow such changes consistently.

Today the change notice lists only changes to the project, such as records or an object's settings. Anything about what the user works on is pushed by hand. THmPage::FormActivate enables long lists of menu and tool items, the edit tool bars and the page arrows. FormClose has its own branch that disables a list of items once no page is left. EditStateRefresh and FollowDocChange then redo part of that work. So the command state is built in several places, and these places drift apart. I will add a Selection kind at bit 9 for the selection, the window at work and the clipboard's offer, so listeners recompute their state from one notice.

I will also write the rule into the header: listeners only read and never change the project, an object, its outline or its picture. This matches the page methods turning const. ShowCommandState, ObjToolbarRefresh and ShowObjStatus only read, and ShowToolsForObj replaces SetToolsForObj.

A test should pin down that closing the last page leaves the edit items disabled. It should also check that activating a page enables the next-page and previous-page items according to the page's index.